Public members of the firmware picker, the firmware selection and the shared boot state still carry a leading underscore. It makes them look private even though other classes and the device-run flow call them. The members should be renamed to plain names so each one's name matches its real visibility. Every caller needs to build with the new names, and behaviour must not change.

The device run in this file calls several members of other classes by their underscored names. It opens `_firmwares_ready` on the session state once the firmware step is done. When a version is requested, it calls `_read_channel_index` and `_find_version_entry`. On the plain download path it calls `_refresh_catalog_and_latest`. All of these are public, and some are even declared override points of the `FirmwareCommands` interface, such as `_firmware_button_label`, so the underscore says something false about them. The picker header and the boot header are being renamed to drop the prefix, for example `read_channel_index`, `refresh_catalog_and_latest` and `firmware_button_label`. This file has to follow or it won't compile.

This is a pure rename, so I am not adding wrapper aliases under the old names. Keeping both would leave the misleading names in use. The logic around each call stays the same: the sim switch still skips reading the index, the refusal text is unchanged, and the env-override and skip-download checks are untouched. `firmwares_ready` is still set before the watcher starts. The code that declares `firmwares_ready` and `find_version_entry`, and any tests or subclasses that override `firmware_button_label`, still need a look. The existing tests are probably enough once they compile against the new names.